When another instance asks the running program to exit, the main window closes without asking and leaves no trace in the program log. It should first write the line "Požadováno ukončení programu." so whoever reads the log can tell the shutdown was requested, not a crash or a user close.

The exit listener listens under a name built from the window class and title. When a request arrives, it sends message 1132 to the window, and the window closes without asking. Nothing records why. I want the log text to live next to the listener, as a public string constant plus a small function in the same source that passes it to LogMsg. The window code then only has to make one call, and a test can compare against the constant instead of repeating the Czech text. The listener's source needs the engine log include.

While I am in the header, I am moving the ExitListener constructor out of line, next to the destructor. With a std::unique_ptr to an incomplete Impl, an inline defaulted constructor can probably force Impl to be complete in code that includes the header. The window's handler for 1132 still needs a look so it logs before it starts closing, and does so once per request. A test should check that the call appends exactly that constant line to the log.